Window layouts cannot describe option (radio) buttons today. Forms that have them, with a position that may lie off the twip grid, a caption in each language and an enabled state, cannot be drawn or clicked on the schematic. Option buttons need to be readable from a layout, drawn, and usable.

The layout reader only knows the kinds in its Kinds() table, such as wire, gate, box and register. An "option" entry fails as an unknown kind. CheckLayout also demands that every rect other than images and wires lies on the grid. Real option buttons sit at odd places like 3780, 5460, so I will let them keep their given rect, as block pictures do, and not snap them. An option needs a name, because clicks report it. Its caption is drawn beside a round mark, not across the whole rect. So the mark and the caption area should come from the item itself, through optionMark and optionCaption. The checker can then measure the caption against the space that is really left. The mark shrinks in a low box, and the caption width is clamped so it is never negative. The message for an unknown key should read "an option" rather than "a option".

The test should read an option from JSON and keep its exact rect, its caption in both E and S_CE, and enabled set to false. It should check that the mark and the caption both lie inside the rect, with the mark to the left of the caption. It should also show that CheckLayout reports nothing even though the rect is off the grid. The view's drawing builds on these same geometry helpers, while its hit testing uses the whole rect.